The download code reports its outcome and progress using loose primitives. The result is an int where 0 means success and 1 means fail. The steps of the hello/header/chunk sequence reach the owner only as pre-formatted strings: "1" to "4" and "5:k". Anyone reading or testing the sequence has to recall what each magic number and string means, and a mistyped value compiles quietly. I want the result to be a real success/fail value and each step to be reported as a structured event. The trace list and the completion messages must read exactly as they do today.

Right now `TSendResult` and `TDownloadOutcome` both carry an `int resultFlag` that defaults to 1, meaning fail. `TDownloader` keeps its own `m_resultFlag`, which starts at 0, meaning success. `CompletionMessage` takes that int and picks "bytes data send fail" when it equals 1. Progress through the sequence is reported with a `trace` callback taking a string, and `RunSendSequence` hands it literal "1", "2", "3", "4" and chunk lines of the form "5:k". `TSendReports` and `TDownloadHandlers` both expose this string callback. So formatting happens inside the worker, and every listener downstream gets text it would have to parse to know which step was reached.

I'll replace the int with an enum class, `TDownloadStatus { Success, Fail }`. A plain bool would also work, but the enum names both cases at every call site, and it can't be silently converted from a stray int. The defaults have to keep their current meanings. A send result or outcome that nobody filled in is still Fail. The downloader's own flag starts at Success, as the old 0 did, and I'll document that on the renamed `status()` accessor so it is clear what it returns before any download has run.

For the steps, I'll add a `TDownloadStep` struct with a `Kind`: HelloSent, HelloAnswered, HeaderSent, HeaderAnswered and ChunkSent. ChunkSent also carries the chunk number, counted from 1, and the total chunk count. Its equality is defaulted so tests can compare whole sequences of steps. The alternative would be to keep the strings and just document them, but then tests would still compare text, and the owner could never learn the chunk total from a step without doing extra work. Formatting moves into a single free function, `TraceLine`. It maps the four hello/header kinds to "1" through "4" and ChunkSent to "5:" followed by the chunk number, so the visible trace list stays exactly the same. The header comment on the class will note that the list holds one TraceLine per step. HeaderAnswered needs a clear note: it means the reply arrived intact, and its AA AA bytes have not been checked yet. That keeps "4" meaning what it meant before.

Several other places need to follow. `RunSendSequence` reports through `reports.step` instead of pushing strings. The downloader's handlers take the step, and wherever it fills `m_trace` it has to call `TraceLine` itself, which I still need to check. The link return codes are moving to `TLinkResult` in the same change, so `stepFailure` and the comparisons against `kLinkOk` and `kLinkPortLost` become enum comparisons. Any window or UI code that consumes `trace`, `resultFlag` or `resultFlag()` needs a look.

On edge cases: `TraceLine` handles ChunkSent outside the switch, so every kind produces a line. A ChunkSent step whose chunk is 0 would print "5:0", so callers must count chunks from 1. `CompletionMessage` with a byte count of 0 should still produce a sensible message.

Tests should pin the mapping from every step kind to its trace line, including the first and last chunk of a small image and the last chunk of the largest image (1024 of 1024, "5:1024"). They should also cover completion messages for both statuses at several byte counts, 84, 0 and 65535 among them. Sequence tests should compare the collected steps against the expected full run rather than against strings. Giving `TLinkResult`, `TDownloadStatus` and `TDownloadStep` `PrintTo` overloads in the test support header will make assertion failures name values instead of dumping raw bytes.